A simulation run whose controller's gates are illegal on most steps currently finishes with exit status 0 and looks like a normal run of the controller. Such runs should fail with exit status 1 and print the reason. Their output files should still be kept, as they are for a diverged run.

Today runPlannedLoop computes status from the loop result and the outputs, then prints the summary with printSummary and returns status. Nothing there looks at how often the converter gates took illegal patterns. A unit whose gates are illegal almost everywhere therefore gets exit status 0, even though the run tells us nothing about the controller. The sweep verdict and the test criteria are gaining the same check through plant::pervasiveIllegalPatterns, so the simulator should apply that shared rule and not invent its own threshold.

After the summary is printed, I call pervasiveIllegalPatterns with result.converterFigures and plan.baseStepsPerStep. If it returns a share, I write "kestrune-sim: FAILED: " followed by illegalShareText to err and return 1. Because the check comes after the summary, the files and the summary are still produced, as they are for a diverged run. The header comment for runSimulation has to mention this new exit-1 case. A test should pin down that a run with pervasive illegal gates exits 1 with that message while its files remain, and that a clean run still exits 0.